The sheet commands object has become one wide surface. Every view calls navigation, list editing, file handling, field entry and settings steps straight on it. The six print and export options of the list view sit inside the settings commands, even though they are not basic settings. Changes are announced through a signal on the settings commands alone, so views listen in different places depending on what changed. I want the commands arranged in clear areas of responsibility, with the print options on their own and a single place to hear about changes, without changing anything the user sees.

Right now ListView calls everything but the print options directly on its SheetCommands reference. Its back button uses showSheetView, and both the double click and Return/Enter in the list use openListRow. The popup's 削除 uses deleteRange. The option checkboxes take their captions from SettingsCommands::printOptionCaption and write through settings().setPrintOption. To refresh the options it listens to SettingsCommands::changed, looking for PrintOptions or Seal. That signal belongs to a QObject that holds its own Site reference, its own run/apply machinery and a back reference to the sheet commands. Each group that wants history steps would have to copy that arrangement.

I plan to give the history and the change signal to one shared core, and make each area a light group that borrows the core. SettingsCommands becomes a CommandGroup built from a CommandCore and drops its private run, apply, site and commands members. Print options move into their own group with a static caption. I considered keeping a per-group changed signal and just adding more groups. I'm not doing that, because MainWindow and ListView would then each need several connections, and the test's QSignalSpy would have to guess which object to watch. One signal on the core, filtered by SiteChange flags, keeps the listeners as simple as they are today.

For this file, the work is mostly re-routing calls. Navigation goes through navigator(), the delete action through sheetList(), and the captions and setter through printOptions(). The refresh connection moves to CommandCore::changed on m_commands. That only compiles if SheetCommands is, or derives from, the core, which I believe it will be. One detail in the checkbox connections matters. They currently use the settings object as the context. I'll use this as the context and capture the options group by reference instead. The group is no longer a QObject, so it can't act as a receiver. Tying the connection to the view also drops it when the view goes away. The captured reference must outlive the view, and it probably does, because the commands own their groups. The PrintOptions-or-Seal filter stays exactly as it is, so the refresh happens on the same occasions.

Other code has to move as well. MainWindow's menus move to storage() and its field handlers to fields(), and its settings listener moves to the core signal. Tests that call saveChain or sheetsPrinted directly need the group accessors. The settings test should spy on CommandCore::changed. SettingsCommands needs a look for any other code that still expects it to be a QObject or to emit changed.

The tests should pin down that toggling each of the six options is still one named history step. That step must use the trimmed caption for that index, announce SiteChange::PrintOptions on the core signal and store the value, with the order option on by default. The seal recording on print should keep its undo text "印鑑の記録". A test should also confirm that undo and redo of a settings step still fire the single core signal.